The DIB tests carry their own copies of scaffolding that other DIB test files also need: a byte-vector alias, a routine that copies a DIB's raw pixel memory, and hand-written try/catch blocks that pull out an exception's class name and message. These copies clutter the tests and can drift apart. The halftone-palette test also checks only the palette's size and three sample entries, so most of the palette is never verified. I want this scaffolding shared and the error checks shorter. The halftone test should check the whole palette against the known halftone colours.

This test file defines `Bytes` as a vector of bytes. `Pixels` copies `DIBInfos.ImageSize` bytes from `DIBInfos.Bits` of the internal DIB. The refusal test keeps a table of tuples holding an expected exception class, an expected message and an action. For each row it catches `Exception`, records `ClassName()` and `Message`, and compares the two separately. The canvas test repeats that pattern in its own form. It uses `ADD_FAILURE` when construction does not throw, and otherwise compares the class name and message concatenated. Other DIB test files need the same things, so I will move them into a shared `dib_test_support.h` under a `dib_test` namespace. That header will provide `TBytes`, a `Raw` that copies bytes from a `DIBInfos`, and `Raised`.

`Raised` takes a callable and returns one string. If an `Exception` is caught, the string is the class name, then ": ", then the message. If nothing is thrown, it is empty. Folding class and message into one string turns each table row into a pair of expected text and action, and one `EXPECT_EQ` replaces the try/catch. I prefer this to keeping two expected columns. When both are in one string, the mismatch report shows the whole exception at once. The rows that should not throw, such as `SetWidth(W)` or `Assign(&d)`, expect an empty string. That stays the same as today, where an empty type and text meant nothing was raised.

The canvas refusals change in the same way. The old loop failed explicitly when no exception was thrown. With `Raised`, a silent success returns an empty string, which cannot equal any of the three expected texts. The failure is therefore still reported, and the explicit branch is no longer needed. The clipboard-format message becomes one shared constant carrying its `EInvalidGraphic` prefix, because two rows use it.

For the halftone test, `ASSERT_EQ` on size 215 plus three spot values leaves most entries unchecked. I want `Entries(a->GetPalette())` compared against `HalftoneQuads` in full. That call passes a braced pair of iterators, so `Entries` needs an overload that accepts a sequence of quads as well as a palette handle. I need to check whether `HalftoneQuads` is reachable from this file and whether such an overload exists. If not, it has to be added. The overload must convert quads to `COLORREF` the same way palette entries are converted, or the comparison fails for the wrong reason.

Two things depend on the new header. This file still uses `std::vector` in `Colours` and in the halftone `Entries` checks, and I am dropping the direct `<vector>` include. So the header has to include `<vector>` itself, which it will for `TBytes`. `std::pair` probably arrives through existing standard headers, but I will confirm it compiles without `<tuple>` doing the work. `Raised` should catch `Exception` by const reference, as the current code does, so VCL exceptions are handled the same way.

For the tests, each refusal row should still check three things: the exact "Class: message" text, that `InternalDIB` is unchanged and the pixels are byte-equal, and that `OnChange` fired zero times. The clipboard should also end closed. The halftone test should pin the full 215-entry palette in order. The canvas test should pin all three refusal texts, including `EOutOfResources` for the RLE case.